EarlyDiffuser's stereo one-pole lowpass in lowpassRun is slower than it needs to be. Every sample's new state is passed through a finiteness check before the next sample can use it, and that check sits on the recursive dependency chain. The filter should run at the speed of the bare multiply-add recursion when the data is well behaved. It must still zero out non-finite results exactly as it does today when the data is not.

Right now lowpassRun computes input·x + pole·state in a Float4 for each sample and runs the result through vyrTimeLanes::finiteOrZero before storing it as the next state. The check is therefore on the serial path, and each step waits on both the arithmetic and the check. For almost every block the check never fires. I want to make one up-front decision per block, using vyrTimeLanes::onePoleStaysFinite with the left and right buffers, the channel's starting lowpassState and lowpassCoefficient. This is the same pattern I am applying to the tilt filter. If both channels pass, I run the plain recursion without the check. If either fails, I keep today's loop unchanged, so NaN, infinite or huge inputs and odd coefficients still get zeroed step by step.

I am not trying to drop the check by reasoning about the coefficient alone, because input magnitude matters too. The predicate has to be conservative for the buffer length it is given; I need to check what length bound it assumes. The final state write-back stays the same in both paths. Tests should confirm that the fast path matches the checked loop bit for bit on ordinary audio. They should also confirm that a NaN, infinity or near-FLT_MAX sample in either channel still produces the zeroed results.